LineQueue has two waitReadable overloads that are near copies of each other: one waits for a line or close, the other also ends when a stop event is raised. The two loops can drift apart. I want one definition that covers both uses and leaves their behaviour unchanged.

Today waitReadable() loops while lines_ is empty and the queue is not closed. Each pass awaits dataReady_.wait() and returns early if that wait reports it was not woken. The overload taking a const Event* repeats the same body and only adds !stop->raised() to the loop condition. The duplication is the whole problem. A fix to one loop, such as how a cancelled wait is handled, could easily miss the other.

I'm merging them into a single waitReadable with a defaulted stop of nullptr. The stop check becomes !(stop && stop->raised()), so a null pointer means "no stop" and nothing is dereferenced. Existing callers of the no-argument form keep compiling unchanged. I'm keeping the two doc comments and folding them into one. Tests should pin three behaviours: with no stop, the wait ends on a line or on close; with a stop, it also ends once stop is raised and wake() is called; and a cancelled wait still returns early.